StatusQuery's switch puts short case bodies on their own lines, which breaks with the project's formatting style. Collapse single-statement cases like the no-op queries, the descriptor-table copy and the default onto one line with their label. Behaviour must not change.

StatusQuery switches on query. kQueryNoop1 falls through to kQueryNoop2 and returns 1. kQueryDescriptorTable returns CopyDescriptorTable(lparam, NumberIn(xparam)). The default returns 0. Each of these cases has one statement, but today the statement sits on a separate line under its label. That probably differs from what the project's formatter produces when it allows short case labels on a single line. I'm collapsing only those three spots. kQueryParallelPorts and kQueryPingSerialPort have several statements, and the PCI-header case spans several lines, so those stay as they are.

This is purely a layout change. The fall-through from kQueryNoop1 must still reach the kQueryNoop2 return, and every return value stays identical. Nothing else needs to change, unless other files in the same pass get the same formatting. No new test is warranted. The existing tests for these queries should pass unchanged, and running the formatter check afterward should show no further differences in this function.